When a stream connection breaks while several sends are still queued because the socket would block, every queued buffer should be handed back to the client in turn. Each should get its own send-done notification with a real error, not zero and not would-block, and the notifications should come in the order the buffers were queued. After that the socket should report nothing queued. Callers own these buffers and need each one back exactly once to free or reuse it.

The existing tests cover queued sends resuming in order, each with its own buffer, and a send taken whole reporting nothing. They also cover close dropping the queue silently. Nothing pins down what happens when the peer resets the connection while data is still queued. In that case the socket must give up every queued buffer, not only the one at the head. The failing path probably reports just the current buffer, or reports would-block as the error, so I need to check the send-failure path and make it drain the whole queue. Each buffer should get a SendDone carrying the real error, and the failure should not go back to waiting for writability.

For the test, I connect a pair and shrink SO_SNDBUF so the sends block. I queue an 8 MB pattern and then a small one, and both Send calls should return WouldBlock. Then I close the peer with SO_LINGER set to zero, which forces a reset with data unread, and set peer to -1 so the fixture does not close it again. I pump until two SendDone events arrive. The test then checks four things: every error is nonzero, none is WouldBlock, the data pointers come back in the order first then second, and SendQueued is false afterwards. A generous pump timeout allows for platforms that notice the reset slowly.